When the user unticks Monitor on a server, the plug-in is never told. Whatever it kept open for that server's next query, such as a socket, stays open until the plug-in is unloaded.

The plug-in should be told that the server is no longer monitored, so it can let that go. It must be told on the server's worker thread, which owns what was kept. If a ping is running, it should be told after that ping ends. It should be told before the worker ends or the server is released. A server that never had a worker has nothing kept and should not be asked. Plug-ins that offer no such entry point must keep working.

Today a monitored server keeps a worker thread, and the plug-in's ping runs on it. The existing test OnlyAMonitoredServerKeepsAWorkerThread pins down that the thread goes away when monitoring stops. Nothing tells the plug-in when that happens. A plug-in that holds a per-server socket between queries, tied to the thread that opened it, has no moment to close it. The program-level test for unticking Monitor wants exactly that socket closed.

I want a new optional plug-in entry point, resolved in Load next to the ping export and cleared in ForgetLibrary and Unload. ServerPluginBase then gets an Unmonitored call shaped like Ping. It returns RV_OK when the export is missing. It reports and returns RV_PLUGIN_ERROR if the plug-in throws.

The call has to run on the worker, not from SetMonitored on the GUI thread. Calling from the GUI thread would race a ping still in progress, and would touch plug-in state from a thread that does not own it. Doing it only in RemoveServer is too late, because an unmonitored server can stay in the list for a long time. So the worker runs the call as its last job: after any ping it is in the middle of, before it exits. RemoveServer also has to make sure a pending call has happened before the plug-in is asked to release the server.

The edge cases shape the test, which loops over idle and busy. In the busy case the recorder's gate holds the ping open. I check that nothing "unmonitored" is logged while the ping is blocked. I then open the gate and wait for exactly one line, "unmonitored block on a worker", with the thread count back to where it started. "ping-end block" must come before that line in the log.

Then I re-monitor and untick again at once and remove the server. The test clears the log only at the top of each loop pass, so "release block" must be found, and the told line must appear exactly twice before it and twice overall. That pins down that the quick second untick is not lost or doubled, whatever the worker was doing when removal began. Last, a server that was never monitored or pinged gets no "unmonitored" line, because it never had a worker.

Besides the tests, the test plug-in probably needs to export the new entry point and log it with the thread kind it ran on. The worker loop and RemoveServer need the ordering described above, and the plug-in interface header needs the new function type and export name.